Several test files put a googletest assertion such as ASSERT_EQ or EXPECT_EQ as the unbraced body of an `if`. These macros expand to their own if/else, so the pattern can draw dangling-else or brace-style warnings and reads ambiguously. Every such guarded assertion should have an explicit block, with no change to what the tests check.

In the profile store test, the loop over refused names calls `setAttribute` only when the name is non-empty. It does this with `if (!name.empty()) ASSERT_EQ(...)` and no braces. The same shape appears across the other test files: configuration, result codes, PKCS#11, index file, S/MIME, shared certificate, path environment, XAdES writer and protect. Googletest assertion macros probably expand to if/else constructs internally. An unbraced `if` wrapped around one can trigger compiler or linter complaints and invites a misread `else`. The behaviour is correct today; the concern is warnings and readability.

The fix is to add braces around each guarded assertion. The conditions and assertions themselves stay exactly the same. The alternative of disabling the warning would hide real dangling-else mistakes elsewhere. The multi-line `serialNumber.set` case in the XAdES writer test needs its closing brace on its own line. An unbraced `for` that calls `ctx.inStore` holds no assertion, so I leave it alone. No new test is needed. The suites should build cleanly and pass unchanged.